When the program is already running and someone opens a courseware file with it again, a second copy starts instead of the first one opening the file. A later start should pass its path to the running program, which opens that courseware and redraws, so only one window is used.

Today the main window's message handler has no case for text handed over from another start. It handles things like audio notifications and then recording data, so a forwarded path would go nowhere. The platform side sends a WM_COPYDATA message whose lParam points to a CopyData holding a tag, a UTF-16 pointer and a length. It also sends nothing when the forwarded text is empty, which only brings the window to the front. On the shell side I add a WM_COPYDATA case that casts lParam to a CopyData. It returns 0 unless the pointer is non-null, the tag equals COPYDATA_TAG_OPEN_PATH, the text pointer is set and the length is nonzero. Then it goes through OpenPathOrReport, the same route a path from the command line probably takes, so failures get reported in one place. That is why I include the courseware header.

If OpenPathOrReport does not return 1, I return 0 and leave the screen alone. On success I set redrawMask to kRedrawAll and return Repainted(app, 2), because a new course changes everything on screen. The length is narrowed to int, and the platform already caps the forwarded bytes. A shell test should pin down a few cases. A wrong tag must be ignored, and so must an empty path. A valid path must open the course and force a full redraw.